Every delivery request a screen makes records when it was last seen, and each one writes to the shared database even when the timestamp would not change. A screen asks several times per second while starting to play, and hundreds of screens share one connection. Repeat sightings within the same second should cost no write, and an older timestamp should still be brought up to date.

Today TouchScreen runs "UPDATE screens SET last_seen_at = ? WHERE id = ?" unconditionally. Because the stored value is whole seconds, a screen polling now, manifest and media in quick succession rewrites the same value over and over, and each write is flushed on the one connection every screen shares. I'll add a guard so the row is only matched when last_seen_at differs from the new value. I'll use IS NOT rather than <> so that a NULL last_seen_at still gets set, and bind the time once as ?1 and the id as ?2 so the value isn't passed twice. I'm not caching touches in memory, since the database is where the timestamp has to end up.

The existing test already checks that a fresh touch sets LastSeenAt. The case the guard could break is a stale value, which must still be overwritten. So I'll force last_seen_at to 1000 through a lease and raw Exec, touch again, and check the result is at least the `before` time.